The audit benchmark can only seed a large court into SQLite, so its under-a-minute bound goes untested on PostgreSQL. Seeding a million loans with ten chained log rows each needs to be fast on a PostgreSQL server too. Row-by-row inserts are too slow for that, so the connection wrapper needs a bulk-loading path.

Today the thin libpq wrapper has three operations: it prepares statements, runs them with ExecPrepared, and deallocates them. Loading millions of log rows that way costs one round trip per row. PostgreSQL's COPY FROM STDIN is the standard way to bulk-load, so I'm adding three calls that mirror the protocol: one starts the COPY, one feeds it a chunk of text-format rows, and one finishes it. A single "copy everything" call would force the caller to build the whole dataset in memory. With separate calls, the seeder can stream chunks.

For BeginCopy, PQexec has to return PGRES_COPY_IN. Anything else is an error, and the PGresult gets cleared in either case. PQputCopyData and PQputCopyEnd each report success as 1, and I treat any other value as failure. After the end, the first PQgetResult tells me whether the server accepted the data, and I hand it to the existing Checked helper. Then I drain any remaining results so the connection is usable again. A test should check three things: rows arrive intact, a malformed row raises an error when the COPY ends, and the connection still runs ordinary statements afterwards.